ymodem-relay has no --help or --version. Asking for help gets no proper answer; the usage text only goes to standard error. The other simulator and test tools are gaining the same two options, so ymodem-relay should answer them in the same way. Help should print its full option text to standard output and exit cleanly, and version should report the program's version.

Right now Usage() writes the option summary straight to stderr. It is the only way to see it, and it serves as the error path for bad arguments. The argument loop in main has no case for --help or --version. The other tools (flowcomputer-sim, tidewell-datagen, velunit-sim) are moving to a shared AnswerHelpOrVersion from tools/ProgramInfo.h. It takes argc, argv, the program name and a help printer that takes a FILE*. It returns a status of zero or more when it has handled the request, and a negative value otherwise.

So I turn the text printer into Help(std::FILE* out) and add the two new options to its text. Usage() stays as a thin wrapper, Help(stderr), so existing error calls don't change. The check goes first thing in main, before SFaults and the loop over argv. That matters because ymodem-relay takes SENDER arguments after "--". Whether AnswerHelpOrVersion stops looking at "--" still needs a look, so that a sender's own --help isn't taken by the relay. A test should pin down that --help goes to stdout with status 0, that --version prints the version, and how "-- sender --help" is handled.